The SEPA remittance writer lets texts through as users type them. Receipt concepts, holder names, receipt numbers and the creditor's name can carry accents, Ñ, ß, &, ;, quotes, « », € or emoji, and banks reject files with signs outside the SEPA character set. Long concepts can also run past what the remittance information allows. The writer should produce a file whose every text and attribute is in that set, with each Ustrd at most 140 characters, and which still validates.

It should also refuse to write any file, with a clear message, in four cases. The collection date is too far ahead. An account outside the European Economic Area has no BIC. A mandate is dated after today. One mandate reference is used with two different IBANs.

Today `Leer` turns the written file into pairs of path and text, but the only attribute it records is `Ccy`. That is enough to check amounts and currency. It is not enough to claim that everything the bank reads is clean, because any other attribute the writer emits would never be looked at. I want the reader to record every attribute of every start element as "path@name". Existing lookups of "…/InstdAmt@Ccy" keep working, since the key for `Ccy` has the same form as before. I also update the comment to say that indentation whitespace is not a text, which the `isWhitespace` check already ensures.

The new test, `todoTextoEnElJuegoSepa`, is data-driven with two rows. The first fills the concepts with hostile content: semicolons, an empty concept, XML-special signs (& < > and quotes), percent and equals signs, Ñ, Ç, @, # and ! together, plus two concepts of 60 ß and 60 Æ each. The second attacks the holder names, the receipt numbers and the creditor's name. It includes an emoji (a surrogate pair), €, an em dash, curly quotes, « », a 70-character run of Þ, and one empty receipt number. The test checks three things. Writing succeeds with no error. `Xmllint` finds nothing wrong. Every text and attribute value matches the same `juegoSepa` character class already used elsewhere in this file.

Two details matter in this test. First, the XML reader decodes entities, so a raw & escaped as &amp; still shows up as & and fails the check. That is what I want, because the bank sees the decoded character. Second, ß and Æ may grow when transliterated, so the long concepts are there to push Ustrd past its limit; I check every `RmtInf/Ustrd` for at most 140 characters. The empty concept and the empty receipt number must not produce empty elements that fail the schema. I also require more than 50 texts, so that a reader returning almost nothing cannot pass the loop by default.

In `nadaEscritoSiAlgoFalla_data` I add four refusals and group the rows with short comments. The first is a collection date in 2099, built on the previous row's remittance, which expects "la última fecha válida es el 05/03/2025". The second is a Swiss IBAN with the BIC cleared, which expects the receipt's BIC message. The third is a mandate dated 07/03/2024, which must be rejected as signed after today, 05/03/2024. The fourth gives receipt three the mandate reference of receipt one. The message is reported on receipt 000001 and names 000003 as the receipt that has the other IBAN. Each row also checks that no file is written.

Most of the work is outside this file. The writer probably needs to transliterate or strip texts into the set and to cut Ustrd to 140. The codes module gets `ComprobarBicDeCuenta` and `ComprobarFirmaMandato`. The list check gains a `hoy` parameter and a one-mandate-one-account pass. The writer has to call the same checks, plus an upper bound on the collection date; I still need to look at how that bound is defined.

The exact texts of the messages are pinned here, including receipt numbers, so I have to match them to what the codes module produces.